Files opened by some other route than the openat-based reader cannot ask for O_NOATIME today. They also cannot learn when the kernel has refused it. As a result, a first check of a fresh copy still dirties inodes along those paths, or keeps being refused with EPERM. The whole layer should share one "stop asking" state.

Right now openForReading keeps a function-local static atomic, accessTimeKept. While it is true, the function adds O_NOATIME to the openat flags. If that open fails with EPERM, it clears the flag and retries without O_NOATIME, and every later call skips the attempt. Because the state lives inside the function, any other way of opening a file has to keep its own copy or go without. Those copies would then drift apart, and each one would pay for its own EPERM before learning the answer.

I'm moving the atomic into an anonymous namespace and exposing two accessors. accessTimeFlag returns O_NOATIME while the flag is allowed and 0 once it has been refused. accessTimeRefused records the refusal. openForReading will use them itself, so its behaviour stays the same. Relaxed ordering is still enough, because a stale read only costs one extra EPERM. The header needs declarations for both. A test should check that once accessTimeRefused is called, accessTimeFlag returns 0 and openForReading no longer passes O_NOATIME. It should also check that an EPERM from openForReading flips the shared flag.